The start-up and shutdown sequences of the main window are not written down anywhere. Their order matters: the show must be cleared before frames start so the first frame is all zeros, and frames must stop before the device closes and settings are saved. I want the full intended order recorded where start-up and close happen, so that later edits do not quietly reorder the steps.

Today FormCreate runs a fixed series of calls with no explanation. It locates the companion files and runs initialiseAtStart on the engine. Then it shows the disk labels, calls ClearAll and then armOutput, and runs ReturnPageControlAll. Finally it sets the status text, adding a note when the ticker runs at normal priority instead of real-time. FormClose sets the m_closed guard and stops the ticker, and it has one comment about frames stopping before the device closes. Nothing states the overall sequence. Some steps it depends on also do not happen in these two functions: USB enumeration, the settings file, the last saved show, the colour file and the recoding table. Where those happen still needs a look.

I am not restructuring anything. I will number every step as a comment at the point in the sequence where it belongs, including steps carried out elsewhere. That way the whole order reads in one place and the behaviour stays exactly the same. The key rules go in the comment text. ClearAll comes before armOutput. The recoding table is loaded last, so the first frames go out with the identity table. On close, the colour file comes first, then the ticker stops, then the device closes, and settings are written last. The only code change is dropping one blank line. A useful test would check that the first frame is zero and that no frame is emitted after the ticker stops.